The SPC700's DIV YA,X instruction computes a plain arithmetic quotient and remainder. It should give what the hardware's shift-subtract divider gives. Results differ from real hardware whenever Y ≥ 2X, including a zero divisor. Right now the JSON test-vector harness carries a standing exception that accepts the wrong results for DIV.

DIV should match hardware in every case. The vector harness should then compare DIV with no exception. Sound programs that rely on the divider's odd outputs would then behave correctly.

The vector harness keeps an exception table. For 0x9E it applies a predicate, `y >= 2 * x`, and a replacement that divides arithmetically: X = 0 gives A = $FF and Y = old A. Its comment admits that the hardware's divider gives other values once the quotient needs more than nine bits. So the emulator is knowingly wrong there. The root cause is that DIV is computed as ordinary division, not with the divider's algorithm. Special-casing zero or the overflow region would still need the exact hardware formula, so the clean route is to reproduce the divider's behaviour for the Y ≥ 2X region and for a zero divisor. When X ≤ Y < 2X, the ninth quotient bit goes to V. H depends on the low nibbles of Y and X. N and Z come from A.

Once DIV matches hardware, the exception table only needs to carry cycle overrides. It shrinks to SLEEP and STOP, and I rename it to reflect that. I also want a direct unit test at 0x0300 with hardware-derived before/after values. The cases cover a plain quotient, the V-setting range, Y ≥ 2X, and X = 0. Each case checks 12 cycles, A, Y, the full PSW, and that X is left untouched.